While a sweep runs, the channel table in the history window keeps re-fitting its column widths, because levels change on every step. That makes the table jitter and wastes work. Columns should be fitted once when a new channel list arrives, and otherwise stay put.

Right now the channel header uses ResizeToContents for every column, with Stretch on the Name column. With ResizeToContents, any dataChanged from ChannelTable makes the view measure the contents again. A level is measured at each sweep step, so widths get recomputed and shift constantly. In the model, ChannelTable now tracks the range of rows that changed, changedFrom_ to changedTo_, and emits dataChanged only for that range instead of for the whole table. That cuts down the repaint work. It does not stop the view from re-fitting, though.

So I switch the header to Interactive, set stretchLastSection, and call resizeColumnsToContents in the existing modelReset handler. A reset happens when a sweep begins with a new list, so the columns get fitted once, right after the rows are in place. Between resets the user can drag widths and they stay put. Name no longer stretches. The last column does instead, which probably still fills the view well enough. When the table is empty, the activity view is the one shown, so fitting an empty table does no harm. A test should check that a Measured update leaves the column widths as they were, and that a reset fits them again.